The bridge record's thread-safe getters and setters are written out three different ways in one file: a local macro for most fields, and hand-written lock-and-copy bodies for the active flag, the two system versions and the active architecture. The architecture record repeats the same boilerplate, so the locking rule lives in many copies that can drift apart. I want every accessor in the bridge record to follow one shared, uniform form that other records can use too. Behaviour must not change: each read still returns a copy taken under the record's lock, and each write still happens under it.

Today most of the bridge's fields get their accessors from OSTRAKEL_BRIDGE_FIELD, a macro defined and undefined in this file. Each generated getter takes a std::lock_guard on mutex_ and returns the field by value. Each generated setter takes a const reference and assigns under the same lock. isActive, minimumSystemVersion, maximumSystemVersion and activeArchitecture sit outside the macro. They are written out by hand because they differ slightly: the version setters take SystemVersionRef by value and move it into place, and activeArchitecture_ is stored weakly, so its getter calls lock() to turn it into an ArchitectureRef. The architecture record has the same pattern spelled out by hand.

The problem is not a bug. The rule "copy under the lock" exists in several independent spellings, and the macro hides the real function signatures from anyone grepping or reading the file. I plan to put two small helpers, lockedRead and lockedWrite, in a shared Library/Common/LockedField.h. lockedRead takes the mutex and a field and returns a copy made while holding the lock. lockedWrite takes the mutex, the field and a value and assigns under the lock. Every accessor then becomes a one-line out-of-line definition with its real signature, and the architecture record can use the same header. I prefer this to widening the macro to cover the odd cases, or to moving the macro into a common header. A macro cannot easily express "by value and move" next to "by const reference", and a function template keeps the signatures visible and type-checked. I am also not wrapping each field in a guarded type. That would change the class layout and every member declaration, which is far more than this cleanup needs.

There are a few edge cases to get right. The version setters should keep moving their argument, so lockedWrite has to forward the value rather than force a copy. It probably wants a forwarding reference or a separate template parameter for the value. The same flexibility is needed for setActiveArchitecture, which assigns an ArchitectureRef into a weak field, so the value type must be allowed to differ from the field type. For activeArchitecture I read the weak field with lockedRead and call lock() on the returned copy. That moves the lock() call outside the mutex. This is fine because the copy is independent of the member and lock() on it is atomic on its own. The lockedRead template also has to work on a const mutex_, which means the bridge's mutex must stay mutable as it is now. I should confirm the header declares it that way.

The explanatory comment above the accessors still holds, so I keep it. The two presentation-only accessors, attributedDescription and texbinPath, return std::nullopt and take no lock, so they stay as they are. The file needs the new include. Alongside this work, the architecture record switches to the same helpers, and numeric error codes across the library move to a shared ErrorCodes header. Those changes are separate, but they land together.

Nothing in the public interface changes. Callers see the same names, parameter types and return types, so no call sites need updating.

A test should pin the behaviour down rather than the form. For each field, a value passed to the setter comes back from the getter. activeArchitecture should return the stored architecture while a strong owner exists and an empty ref once that owner is released. A concurrent test with several threads setting and reading a string or vector field should only ever observe complete values. It should also stay clean under a thread sanitizer.